Undoing an edit in a time study does not work today, and the recovery journal misses changes to the study. An edit changes more than the grid tables. It also changes the raw document text: sections that are not grids, and measured values that may be held only in their grid. It changes the recording position too (cycle counters, slots, markers, current element and worker) and the figures kept in the header. Undo needs to put all of that back together. The journal needs to record changes to the plain text sections so a crash loses nothing. Neither may carry history from one study into the next after a study is opened or a new one is started.

Today StudySession only exposes the document text through a getter that first attaches the measured values, so callers get a normalised copy and never the list as it is actually stored. The m_measuredInGrid flag records whether the measured values currently sit in the grid instead of the text. Any snapshot has to keep that flag alongside the raw text, or restoring it would put the values in the wrong place. So I want a plain const accessor for m_text, a getter for the flag, and a way to set both back exactly as they were. The journal also needs to read and replace single sections by name. An empty line list removes the section, which lets it replay a section that was deleted. The journal decides whether to look at sections at all by comparing the list's constData and size, because an untouched copy keeps sharing its lines with the stored list. Handing out a const reference keeps that cheap.

The recording state is spread over many members: the slot arrays, the extra slots, cycle counters, max and point cycle, pending position, direction, split, point marker, the element bookkeeping, worker, last FZ row and value, hasMarkers, elementCount, the simulation rating and cycles, and cyclic. I'll gather them into a nested RecordingState struct with a getter and a setter. That is simpler than teaching the undo code about each field, and the journal can compare states whole. Restoring cyclic should go through setCyclic, and only when the value differs, so that the side effects of switching study kind still run. The struct is defined after the class because it uses SlotState and kWorkerSlots. Its defaults mirror the member defaults: worker 1, simRating 100, simCycles 1, cyclic true.

Undo history and the journal have to be dropped when another study is read or Datei_Neu starts a fresh one. I'll add a studyOpened signal and emit it at the end of vReadDatList and Datei_Neu. setRecordValue should not rewrite a record when the value is unchanged, so that a no-op never shows up as an edit.

Tests should cover several things. A RecordingState round trip must restore every field. An edit to a non-grid section must undo and redo exactly. Replaying with an empty line list must remove the section. Restoring stored text must bring back the measured-in-grid flag, and toggling cyclic must come back correctly. Opening a study must emit studyOpened once.